The in-stage scripted sequences still run on two different loops: warp, switch and key-door run on the event-sequence loop, while the stage intro, the magic-balls-done rings and the barrier vanish run on a callback-based sequence frame. The wanted outcome is one loop whose variants differ only in their settings. The barrier vanish should draw, advance and open the Esc menu exactly as it does now. Its counters should be cleared only when the sequence runs to its last frame.

Today the barrier vanish builds its loop from five callbacks. Advance is the script, there are its own barrier and gate passes, MenuAllowed returns F() < kVanishFrame, and Done returns F() >= kLastFrame. Afterwards PlayBarrierVanishSequence zeroes F() and S.SequencePhase whenever the sequence goes on, and it does this even when the loop was never entered because QuitRequested was set. The sequence frame is being reshaped into plain fields: a Frame description with WipeIn, the Fixed flags and the passes, a Counter pointer, an EscLimit, Advance and EndStep. So the MenuAllowed predicate disappears, and its limit becomes kVanishFrame against &F(). I need to check that the new loop compares the counter with a strict less-than, so the menu cut-off frame stays the same. I'm turning WipeIn off and MagicBallBursts off to keep the current look. The bursts were already left out in the magic-ball loops, and the sequence had no opening wipe.

The reset moves into Done, so it happens only when the last frame is reached. This probably matches how the event loops' end steps work. It means a loop left any other way, or never entered while quitting, leaves F() and the phase as they were. I'll write that down in a comment. Done runs outside the routine's local alias, so it has to use Stage directly. The gate cell write in Advance can use the shared cell setter, since that does the same bounds check. The magic-balls-done file gets the same conversion. A test should pin down the last frame at which Esc still opens the menu, that counters reset at kLastFrame, and that they stay put on the quit path.